Writing the logo file to a full disk can still be reported as a success. The image is meant to stay buffered until the file is closed, so that a device refusing the bytes reports the failure there. Today the write can bypass the buffer. A full disk must always yield a failed-write error.

writeLogoFile currently calls setvbuf with a library-allocated buffer of exactly LogoImageSize and then fwrites the whole image in one call. The intent, according to the existing comment, is that the bytes sit in the buffer until fclose, where a full disk surfaces as a close failure. The catch is that the C library may write a request that is at least a whole buffer's size straight to the device, skipping the buffer. So the failure can happen during fwrite instead, with a short count or a different error path, and the "held until close" assumption does not hold. I want to allocate my own buffer twice the image size with a std::vector and pass it to setvbuf, so the image is always smaller than the buffer and stays in it.

The vector must be declared before the file is opened. That way it outlives the FILE, which is closed within the function before the vector is destroyed. The check of written and closed stays as it is, so either a short write or a failed close still counts as failure. A test should write to a device that refuses bytes, such as /dev/full where available, and expect the output error rather than success.